Today a control's window is shown or hidden before CM_SHOWINGCHANGED goes out, and its children are updated only afterwards. A hook cannot act before the window appears, and a form can come up before its child controls are showing. The show should happen inside the message, with children ready first.

Right now UpdateShowing sets showing_, calls WindowShowing, calls ShowWindow on the handle itself, and only then performs CM_SHOWINGCHANGED. It walks the children last, whether the parent is showing or hiding. So a HookWindowProc handler on CM_SHOWINGCHANGED only ever runs after the window has already been shown or hidden. A form also appears with its child windows still hidden and fills in afterwards. I want CM_SHOWINGCHANGED's handler to call WindowShowing and ShowWindow, so a hook wraps the show: what it does before passing the message on happens before the window appears, and what it does after happens once it is there.

UpdateShowing then sets showing_ first, so Showing() already tells the new state inside the handler. Children are updated before the message when showing and after it when hiding. I am pulling the child loop into UpdateChildrenShowing so it can be called at either point. If the handler throws, showing_ goes back to its old value before the exception is rethrown. The header comments and the CM_SHOWINGCHANGED constant's comment need to say this. Tests should check the order: children are showing before the parent's ShowWindow and hide after it. A hook should see Showing() already true before it passes the message on and the window visible after. A throwing handler should leave showing_ unchanged.